A plain WHERE with an ordered comparison or a BETWEEN on an integer beyond 2^53 that no 64-bit float holds exactly (for example `n > 9007199254740993`) quietly runs with a rounded bound. It can then include or drop rows at the edge with no warning. Such bounds should be refused with a clear message that points users to `=`, `IN` or a MATCH WHERE, which compare exactly. Separately, GROUP BY should refuse a constant key the way ORDER BY does. Its message must not suggest a column position, because GROUP BY never reads one.

Today `parse_comparison` reads the literal after `<`, `>` and the other ordered operators and checks it with `check_ordered_bound`, which is about kinds: texts, numbers, ILIKE patterns. It never asks whether an integer survives conversion to a double. `parse_between` is the same. When both bounds are numbers it builds `cond::Between` from `*low.number()` and `*high.number()`, which are doubles. The range steps on the plain road keep their bounds as f64s, so an integer past 2^53 that falls between two doubles is rounded silently and the comparison can be off by one at exactly the edge the user wrote. Equality and IN already compare exactly, and so does a MATCH WHERE, so only the ordered plain road loses precision.

I'll add one shared check that takes the field, the operator and the literal. It only acts when the operator is ordered, the literal is an integer, and `f64_rounds` reports that its exact value would be rounded. Otherwise it returns success. The message spells out the comparison as written (field, `cmp_op_symbol`, the literal's JSON) and names the exact alternatives. I could have carried exact integers through the range steps instead. That means changing the bound representation everywhere those steps are evaluated, which is a much larger change. Refusing by name is honest and small, and the exact roads already exist for users who need them.

In `parse_between` the check has to run on both bounds before the all-numbers fast path, because that path is where the doubles get taken. I pass `Gte` for the low bound and `Lte` for the high one, so the message reads like the comparison BETWEEN stands for. In `parse_comparison` it goes after `check_ordered_bound`, so a kind error still wins. Integers that a double holds exactly must still pass, including large powers of two, since the test is whether the value rounds, not only its magnitude. What `is_ordered` covers for ILIKE probably needs a look, although an integer with ILIKE is already refused earlier.

The second part: GROUP BY now goes through `refuse_constant_order_key` with "GROUP BY" as the clause, but the existing message ends by suggesting "a column's position as a number", and only ORDER BY reads numbers that way. I'll move the message into `constant_key_error`, which appends that hint only when the clause is not "GROUP BY". That also lets the code that refuses a constant sort expression reuse the same wording, and the header needs the declaration.

Tests should pin down several cases. `>` and `<` with 9007199254740993 are refused with the new message. The same value with `=` or `IN` still works. A BETWEEN with such a value as either bound is refused. 2^53 itself and large exactly representable integers pass. A GROUP BY with `'x'`, TRUE or `$1` is refused without the position hint, while ORDER BY keeps it.